Saving an amended member, or deleting one, acts on wherever the member record set currently stands, which is not always the member on screen. Edits can land on the wrong member, and so can deletions. When the automatic membership numbers are already at their largest, adding a member gives no clear explanation. Saves and deletes should touch only the member shown, and a full counter should be explained.

Today SaveMember calls storeMember with the state, the member and the adding flag, and nothing else. An amendment is written to whatever row rsZelk is on. deleteMember asks for confirmation and then calls rs.deleteCurrent() the same way. If anything has moved the record set since the member was shown, the wrong member is changed or deleted. That could be a reopen, a sort or another window. I want the form to remember which row it shows, in m_shownRow, and to pass that row to storeMember. storeMember returns the row it wrote, so a new member becomes the shown one. When no stored member is on screen, I pass -1, which names no row. The tests expect that case to fail with RecordDeleted rather than write somewhere. Before deleting, I set the bookmark to m_shownRow. If the row is gone, I turn the engine error into RecordDeleted, "Record is deleted."

storeMember now throws CounterAtLimit when LastNumber cannot rise any further. I catch it and tell the user to reset the auto number and save again. Saving also calls m_state.reopenIfWritableAgain() first. The tests should pin down three things. An amendment reaches only the named row and leaves the bookmark there. A member deleted by another program is not written back. A counter at 2147483647 stores nothing.